The Undo menu item's title ("Paste of 12 Files") is built by each command before it runs, from the files it was asked to handle. That number can be wrong. Files that are skipped, fail or are cancelled are still counted, and the number is not formatted for the user's locale. Undo should name the command with the number of files it actually changed, in the user's locale. A file moved over another file should count once. Commands that are not about a number of files, such as Rename, should keep a plain title. Undo should also move files back across drives the same way the commands moved them.

Right now `UndoJournal::begin` takes a finished title, and `end` stores the open record unchanged if it has steps and the history has not ended. Every caller has to work out "Paste of N Files" on its own, before it knows what will really happen. The journal is the only place that sees every step actually recorded, so the count belongs there. `begin` will take the bare command name plus a `counted` flag that defaults to true. `end` then appends " of N File(s)" using the number of distinct files among the steps.

The counting needs care. A move that replaces a file records two steps at the same place. One is a Trashed step whose `oldPath` is the target, for the replaced file coming back. The other is a Moved step whose `path` is that target. To count that place once, I take `oldPath` for Trashed steps and `path` for every other kind, and put them into a QSet. The number goes through QLocale().toString. The noun is "File" when there is exactly one and "Files" otherwise. Rename and anything else that is not a file count passes `counted = false` and keeps its plain title. An empty command still leaves no record, because the title is only built inside the existing "has steps" branch.

The second part concerns moving a file back across file systems. `undoRecord` takes a `MoveBack` callback, so every caller wraps a move function itself. The point of that was to let Undo use the same engine as the commands, and the engine is `moveFile` with `CopyOptions`. So `undoRecord` and `undoStep` will take `CopyOptions` directly. When rename fails with EXDEV, `undoStep` calls `moveFile` with `Existing::Keep`, so it still never moves over another file. A small `located` helper splits a byte path into its parent folder and name, giving the FileLocation `moveFile` expects. The `copied` out-flag is of no use here and is left unread. The `MoveBack` type goes away, and the header now needs the file-copy header for `CopyOptions`.

Callers have to follow. Every place that called `begin` with a prebuilt count must now pass just the command name. Rename-like commands must pass false. Anything that built a `MoveBack` must pass its `CopyOptions` instead. The transfer code that records steps, including the move-over-replace pair, probably needs a look to make sure its steps match the counting rule.

In the tests, `undoLast` shrinks to `undoRecord(journal.takeLast(), {})`. Begins in the tests use "Paste", and the Rename cases pass false. The test that records every kind of step should check the title the journal now computes from those steps, which is "Paste of 6 Files", not the hand-written one. A test with a Trashed step and a Moved step at the same target, checking that it counts as one file, would fix the replace rule in place. A one-file record should show "File", and a non-counted command should keep its bare name.